The C++ sources and tests do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, such as the digit-writing loop in `formatDay`, the error message in `fetchMatches` and long test-case tables. Access specifiers and include order also differ from file to file. This makes the code harder to read and review, and every later edit risks unrelated formatting noise. The wanted outcome is one uniform, tool-enforceable style across the project, with no change in behaviour.

In `APIClient`, `formatDay`'s `put` lambda keeps its whole loop on one very long line. The early-return `completion(Error{...})` in `fetchMatches` carries its message inline, and the callback passed to `m_http->send` begins on a line that already holds the request argument and capture list. Test files have the same problem. There are one-line helper bodies, long `DayCase`/`EditCase` entries and `public:`/`private:` flush left. The cause is simply that no shared formatter configuration is applied, so each file drifted on its own.

I would rather run a formatter over the whole project than wrap the worst lines by hand. Hand-wrapping would leave the next edit free to drift again, and it would not settle questions like access-specifier indentation or include ordering. With one style applied everywhere, the column limit is probably around 100, judging by how the rewrapped lines come out. Under that style the `send` call places the request and the lambda on their own continuation, and the whole lambda body is re-indented one level. Short helpers such as `firstEvent` and `PrintTo` get real bodies, and `<nlohmann/json.hpp>` moves after the ICU headers in the test file.

The edge case to watch is that the change must stay purely cosmetic. Inside the callback every branch has to keep its `return`, and the status-0-to-`-1` mapping and the decode error path must stay as they are. The one risk is the include reorder, so I will confirm the test still compiles with the new order. No new test is needed. The existing `FormatDayTest` cases and `APIClientRequest` tests should pass untouched, and that is the proof. A formatting check in the build could later keep the style from drifting.